The program allows only one running copy, but its lock file has the same name for every user. If two users share the lock directory, one user's running copy blocks or confuses the other's. Each user should get their own single-copy check, independent of other accounts.

Today the lock is a single fixed name, morvi.lock, in the lock directory. It holds the owner's pid, executable path and host name. When that directory is shared between accounts, one user's copy probably keeps another user from starting, or one user's lock gets taken over by another user. I want to put the real user id into the name, morvi-<uid>.lock, so each account has its own lock. That is simpler than storing the uid inside the file and comparing it on every check. The code that builds the lock path needs the same getuid() formatting, and I still need to check where it is built.

In the tests, writeLock has to write the file under the new per-user name, or the crashed-copy takeover would never find it. The final assertion in ALockOfACrashedCopyIsTakenOverAndNoPlaceForOneStopsNoCopy is meant to cover the "no place for one" case. Rather than pointing it at a path in the test directory, I point it at /dev/null, where no lock can be created. The test should pin down two things: a stale lock under the per-user name is taken over, and a lock that cannot be created does not stop the program from running.